Window-level types and functions such as `AppState`, `WindowKind`, `InstallChannel`, the extension and user-script install results, and the sync frame helpers now live directly in `app` instead of `app::chrome`. The test harness still names them through `app::chrome`, so the tests no longer build. The harness and its tests need to follow the new namespace and keep behaving exactly as before.

The harness constructor takes an `app::chrome::WindowKind`. It builds an `app::chrome::AppState` through one of two constructors: with the inline job runner when `Jobs::Inline` is asked for, and the default one otherwise. It fills the install channels with `app::chrome::InstallChannel` over `app::chrome::ExtensionInstallResult` and `app::chrome::UserScriptInstallResult`. These window-level pieces now belong to `app` itself, and their headers sit under `window/`, so every qualified name here has to drop the `chrome` part. I only rewrite the qualifications. The logic stays as it is: the temp folder per harness, the home page and search engine settings, and the same profile and data directories all come out the same. I am not adding a using-declaration or alias back to `app::chrome`, because that would hide the move and keep the old path alive.

`app::chrome::Action` and `apply` still belong to the chrome layer and keep their qualification. The header has to move in step: the `window/app_state.hpp` include, the constructor's default argument, the `state()` accessor and the `state_` member. The sync frame tests then call `app::start_sync_when_due`, `app::take_sync_outcome` and `app::InstallChannel`. No new test is needed. The existing suites building and passing, with both the threaded and the inline job modes, is what shows the harness still sets up state the same way.